The DXF loss-counting test is harder to read than it should be. One case needs a `*D1` block holding a hatch, but that block is not written in the case. It is spliced into the blocks of most cases by a condition inside the loop, under a comment pointing at "the third case". The loop also builds its own document and reader instead of using the fixture's, and it checks the "no message" and "one message" outcomes in separate branches. I want every case to state its complete input, and one uniform check, so the table is trustworthy and easy to extend.

Today each row of the cases table has a name, a blocks string, an entities string and the kinds expected in the message. Inside the loop, the test makes a fresh `MTessarayDoc` and `MDXFReader`. It then builds a blocks string from the row's blocks. If the row has no `*D1` block, it appends `block("*D1", "0|HATCH|8|0|" + line)`. Only the nested-placements row needs that hatch, because its entities include `0|DIMENSION|2|*D1|` and it expects "HATCH 5". Every other row without `*D1` also gets the block silently. The first row has its own `*D1`, so it is spared.

The problem is that a reader of the table cannot see the real input of a row. I will move the `*D1` hatch block into the nested-placements row itself and drop the condition and its comment. The other rows then no longer carry an unplaced `*D1`. Unplaced blocks are exactly what the first row says must not be counted, so those rows should expect the same messages as before. A run will confirm that.

For reading, I would rather use the fixture's `Read` and its `doc` than a local document and reader. The fixture object lives across loop iterations, so I will call `doc.DeleteContents()` after each read. That way a row cannot inherit entities or blocks from the one before. It is probably worth checking that `Read` itself does not already clear the document, but clearing explicitly costs nothing.

The message check now has two branches. One is an `EXPECT_TRUE` that the messages are empty, followed by `continue`. The other asserts exactly one message and searches its text. I will fold these into one path. The text is the first message plus a newline, or empty when there is none. The size must be 0 when `c.told` is empty and 1 otherwise, with the text streamed as the failure detail so an unexpected message is shown. The kind search then runs over an empty list for the silent row, so it does nothing there.

Without names, the rows need some other identity in failures. `SCOPED_TRACE(c.entities)` is enough, since the entity strings differ between rows. The test should still pin down what it does now:
- Never-placed blocks, including `*D` and `*U` ones, produce no message.
- A block placed three times counts each loss three times.
- Nested placements multiply, and a dimension block counts once.
- An array placement counts rows times columns.
- A tilted insert inside a block is reported as "INSERT (3D)".